An XM instrument envelope whose loop start lies past the 12 stored points, which only a malformed module has, is treated differently from one whose loop start lies within the 12 but past the points the envelope uses. In the second case, reaching the loop end moves the envelope there and its value holds for good. In the first case the loop is dropped, so the envelope slides on to its last point and ends. Both cases should behave the same, with the value holding and the envelope never ending, for volume and panning envelopes alike.

Today two places keep a loop start of 12 or more from having any effect. When instruments are loaded, BoundEnvelope clears kXmEnvelopeLoop if either loopStart or loopEnd is at or beyond kXmEnvelopePoints. In XmEnvelopeStep, the jump at the loop end only happens when loopStart < kXmEnvelopePoints. So with points {0,0},{2,8},{4,64} and loop end 1, a loop start of 5 holds the value at 4 from tick 1 onward and never sets done. A loop start of 13 or 255 instead lets the envelope run through to 64 and finish. The only real difference between those cases is whether the index fits in the stored array, which is not something the module's author would expect to matter.

The fix is to stop treating an out-of-range loop start as "no loop". BoundEnvelope keeps clearing the loop when loopEnd is 12 or more. That is harmless, because the envelope only ever passes points below pointCount, which is at most 12, so such a loop end can never be reached. The same reasoning applies to the sustain point. The loop start, however, is no longer part of that check, so BoundEnvelope drops the parameter and both of its call sites change.

In XmEnvelopeStep the jump always sets point to loopStart. It reads points[loopStart].x only when loopStart is below kXmEnvelopePoints, which avoids reading past the array. For a larger loop start the tick simply stays where it is. That does no harm, because the next step finds the point past the envelope's points and holds the value, exactly as a loop start of 5 already does. I considered clamping the loop start at load time, but clamping would move the jump onto a real point and change what the module sounds like. It would not reproduce the hold.

The test should cover loop starts at the boundaries: 3, 5, 11, 12, 13, 200 and 255. It should run for both the panning and the volume envelope, since they share the step code. Over twelve ticks the value should read 0 and then 4 on every following tick. At the end, point should equal the loop start and done should be 0. If the test module passes through the loader, which is probably the case, this also pins down that BoundEnvelope leaves the loop on.